Every app benchmark executable repeats the same startup and shutdown code in its main function. Each one switches Qt to the offscreen platform, points HOME and the XDG directories at a temporary directory, creates the application and sets its name, loads the fonts, configures the database, runs the benchmarks and tears things down. The copies have already started to drift apart. I want one shared way to start and stop these benchmarks so every binary behaves the same. Each binary should keep its own per-benchmark cleanup and its own book-filling needs.

Right now this benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir with subfolders for HOME and the three XDG variables. It builds the QApplication named "Nummo", loads the bundled fonts and calls NMDatabase::configureDefault, returning 1 if that fails. Then it runs Google Benchmark. The teardown matters most: it resets screen().host, flushes DeferredDelete events and closes the thread databases, in that order. The other benchmark binaries carry the same boilerplate with small differences. One runs a QProcess child to fill a book, one fills the book in-process and resets animations, and one stops the background worker and sound system.

I am moving all of this into a shared runAppBenchmarks helper with a RunOptions struct, and the QDir and QTemporaryDir includes go with it. The only thing particular to this file is releasing the screen host before the common shutdown, so I pass it as a beforeShutdown hook instead of copying the teardown. I need to confirm that the helper runs beforeShutdown before it sends posted DeferredDelete events and closes the databases. Otherwise the widgets the host owns could outlive their connections. The helper probably also has to keep the configureDefault failure exit code of 1. A test run should show the detail-screen benchmark still starts offscreen with an isolated home and exits cleanly, with no leftover widgets or open database handles.